The launcher looks up the game folder again in each place that needs it: the main window, the multiplayer dialog, placement, and the game-launch helpers. Find the install once at startup and have every part use that one result, so they cannot disagree about where the game is or how to reach its files.

Today this header's isPlacedInGameFolder takes only the Platform and a game folder string, and startGame takes those plus the argument text. The way the game folder is mapped to real files on disk, whether byte for byte or inside a Wine prefix, is probably worked out again from Platform on each call. Meanwhile placeLauncher is moving to build a single platform::GameInstall up front, and MainWindow to take it in and pass it down. The multiplayer dialog also stops re-reading the folder and reads it from that object. So both functions here need the install passed in.

I'll forward-declare GameInstall beside Platform rather than include its header, which keeps the header light. Platform stays in the signature because starting the process and the tune still go through it. Callers in placement, MainWindow and the multiplayer host and join paths need updating. A test should pin that a game folder inside the prefix counts as placed when it is the same folder as the launcher's. It should also pin that startGame still returns the no-Wine message.